The sources are formatted unevenly: some lines run past the width the rest of the code keeps to, and trailing comments in this header are aligned by hand in ways the formatter would not produce. I want the whole tree to match the project's formatter output, so later edits don't bring in stray whitespace churn and a format check can pass cleanly.

In this header, the trailing comments on the `Held` enumerators are padded further out than needed. After reformatting, they sit two spaces past the longest enumerator. The member declarations are also off by one. The comments on `cells_`, `raw_` and `sharedText_` share one column, but the comment on `sharedEnd_` starts one column later, so the four don't line up. Nothing here changes behaviour. It is whitespace inside comments and declarations that the formatter's trailing-comment alignment would settle differently.

I'd rather run the formatter over the whole project than fix this header by hand. The other sources have the same kind of drift: long `QStringLiteral(...).arg(...)` chains, constructor calls and test assertions run past the line width and need wrapping. Fixing them one by one would leave the code out of step with the tool again. Since this touches only layout and the wording of one comment, the check afterwards is simple. The code should build to the same result, and the existing tests should pass with no change beyond layout. A run of the formatter in check mode should probably report no remaining differences in any file.